The "image as disc" command is reachable only from the tool bar, with no entry in the File menu. Users who work from menus cannot find it, and the tool bar order disagrees with its documented order. I want the command in the File menu and the tool bar back in the documented order.

Right now createMenus in CMainDlg puts Save and SaveAs in the File menu, then a separator, then the export submenu. Command::ImageAsDisc is not there at all; it appears only in the createToolBar order array, right after FolderAsDisc. I'll add it to the File menu between the SaveAs separator and the export submenu, with a separator of its own. I'll also drop it from the tool bar array so the bar keeps its documented order. A comment will say why it has no button. Keeping it on both looks easy, but it would leave the bar out of step with the documentation. After the removal the separator that followed it still stays, so FolderAsDisc is followed by a separator and then Debtors.

For the test, the existing image-as-disc GUI test already checks that the action is enabled and triggers it. I'll add a check that the action's associatedObjects() is not empty, which proves it is attached to a menu or widget. A stricter test could look for m_fileMenu itself and check that the tool bar no longer holds the action. I'll also reorder some includes in the touched files.